Log rotation and log opening follow links without checking. If another program replaces a copy name or the log file name with a symbolic or hard link, rotation renames the link as if it were a copy, and reopening the log appends through the link. Records then go into, or create, whatever file the link leads to. Only plain files with one link should be treated as the log or its copies. A link should stay where it is, and its target should stay untouched. When the log name itself turns out to be a link, one error record should say so, and logging should continue on the console only.

Today configureLogging opens the base name with fopen in "a+" mode. rotateLogFile closes the stream, renames every copy one number up through the mover, renames the base name to copy 1 and reopens it the same way. Neither step looks at what sits at a name. A symlink at a copy name gets renamed as though it were a copy. A symlink or extra hard link planted at the base name gets appended to, which writes into the file it leads to. A dangling symlink at the base name even makes fopen create the target. The cause is the same everywhere: the code trusts the name instead of checking what the name refers to.

I want one place that opens the log and moves files. It accepts only a regular file with a link count of one and refuses everything else, and the rotation header will then describe moveLogFile as living in log/log_file.h. I don't want to scatter lstat checks through rotation.cpp and logging.cpp. Opening and checking need to act on the same file, so the check probably has to happen on the opened descriptor rather than in a separate test done before fopen. The stream also becomes an owning UniqueStream instead of a raw FILE*. That lets resetLoggingState drop its manual fclose. It also means every test comparison against nullptr now goes through .get().

Reporting stays narrow. If reopening fails for an ordinary reason, the stream stays absent without any message, as FailedReopeningLeavesTheConsoleOnlyAndNeverRotatesAgain already pins down. Only the not-a-plain-file case produces one ERROR record from Main: "Log file <name> is not a plain file with one link; records go to standard output only". configureLogging and rotation's reopening both route through openLogStream, so the wording is identical in both places. That record is emitted through logMessage while the stream is already null, so it can't trigger another rotation. After that the stream is absent, so no size check fires and the message is never repeated.

There are several edge cases for the copies. A link sitting at copy N is not moved up, but the copy below can still be renamed onto that name. Rename replaces the link itself and never the file it points to, so the victim keeps its content. A link at the base name mid-run means the rotation doesn't move it to copy 1, and nothing else is moved either when no copies exist. The file that was moved away is simply not ours any more.

In this test file I extend ShiftCase with linkAt and hardLink, defaulted so the existing cases stay as they are. The setup writes a victim beside the copies and plants the link. I add three cases. A symlink at copy 3 stays at 3, and its content still reads "victim". A hard link at copy 3 behaves the same way. With a copy 2 present and a symlink at 3, copy 2 ends up at 3. In each case copiesPresent must match exactly, so nothing appears at copy 4, and the victim still reads "victim".

I also add a test that starts over the limit, logs once, then moves the base away and puts a symlink there. The trigger record must yield exactly the error record followed by "trigger". The stream must be absent, the victim unchanged, the base still a symlink and no copies present. A later record must print alone. The logging tests cover a link planted before configuration, including a dangling one whose target must not come into existence.